The simulator records every request, copying the argument bytes before and after, and keeps that record with no limit. Long or busy runs that never read it pay the copies and memory growth anyway. Users want to turn the request log off, in the configuration or at runtime. Asking for requests while it is off should fail loudly rather than quietly return an empty list.

Right now dispatch, under the mutex, copies record_size(code) bytes of arg into rq.in. At the end it copies them again into rq.out and always pushes rq onto log. I'll read cfg.log_requests once at entry as logged and skip the input copy when it is false. Before the output copy and the push_back I'll check both logged and the current cfg.log_requests. The reason is that dispatch can wait while it holds a unique_lock, and during that wait someone may call log_requests(false). That call clears the log with a swap, to give the memory back. If I only checked at entry, a request started while logging was on would write a record into a log that was just switched off. The reverse case is also covered: if logging goes from off to on mid-request, the record is skipped, because logged was false at entry.

In the accessor file I'll add the runtime toggle and make both requests() overloads throw a logic_error when the log is off. That way a test cannot mistake "off" for "no requests". Tests should cover three things: when logging is off, requests() throws; toggling off clears the log; and a request that spans a toggle to off is not recorded. Config probably needs the new field too, and I still have to check what its default is.